Some knobs, such as oscillator 1 latency, the sequencer BPM and the envelope attacks, cannot be modulated: the processor refuses a route to them. Their knobs still act as drop targets, though. They light up when a mod source is dragged over them and take the drop, and then nothing happens. That looks like a bug. Knobs that cannot be modulated should refuse mod-source drags outright, and their tooltip should tell the user that sources cannot be dropped there. Knobs that can be modulated should behave as before.

Right now `isInterestedInDragSource` on `ModulatableKnob` only checks that the drag description parses as a mod source. So every knob says yes, whatever its `paramId`. `setTooltip` passes the text unchanged to the knob, the slider, the label and the slider's text-box children. The processor's route toggle already rejects non-target parameters, so the model is fine. The fault is that the UI promises something the model won't do. I'll add `isModulationTarget()`, which looks the `paramId` up in the `ModulationTargets` table. I treat an index greater than zero as a real target, on the assumption that index 0 is probably a reserved "none" slot. That needs a look to confirm.

The gate belongs in `isInterestedInDragSource`, not in `itemDropped`. If the knob declines interest, JUCE never sends it enter or exit events, so there is no highlight or ring at all. A drop that is accepted and then ignored would still flash the ring. For the tooltip, `setTooltip` appends the fixed note "(Not a modulation target: sources cannot be dropped here.)" to the caller's text and trims the result. That way an empty tooltip gives just the note, with no leading space. The constructor calls `setTooltip({})` so knobs that are never given a tooltip still carry the note. Callers that set a tooltip later simply override it, and the note is reapplied.

The test should take a few targets (filter A cutoff, osc 2 phase) and a few non-targets (osc 1 latency, seq BPM, an envelope attack). For each it should check three things: drag interest, the exact tooltip text, and that `toggleModRoute` and `getRoutesForTarget` agree with the knob's answer. That last check keeps the UI list and the processor's rule from drifting apart.